Several of the GUI test sources no longer match the project's code formatting. Trailing comments sit at uneven offsets, and some table rows and loops are wrapped where they would fit on one line. Streamed test-data rows mix one-per-line and packed styles, and at least one include list is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. The wanted result is that the test files read as the formatter would write them, with no difference at all in what the tests check or how their data rows are named.

The test file keeps a table of text-field rows (kTextRows), each giving a dialog objectName, a page objectName, the field name, a caption, default text and a second limit-like string. Around it sit several data-driven Qt test slots that feed rows through QTest::addColumn and QTest::newRow. Behaviour is fine. The problem is layout. The struct's trailing comments are padded differently from one another. The edPr_P row and the edSuperplast row are split at odd points. The textFields_data loop puts a single-statement body on its own line. In entryFormats' data function, each row packs its last two streamed values onto one line after keeping the first value on the newRow line. The fmOptions order list is bin-packed with no column alignment.

All of this looks hand-formatted, or formatted under older settings, rather than run through the project's formatter. A sibling test file has the same drift in its QList rows and its failedSaveLeavesTheFile data. Another file has QTabBar sorted out of place among the Qt includes. Until these files are in the formatter's canonical form, every later edit to them will pick up reflow noise.

I'd rather run the formatter over these files than hand-tweak them toward some style of my own. The formatter's output is reproducible, so the next person who runs it gets no diff. Hand alignment, such as lining up the QStringList entries by eye, would only drift again. I'm accepting whatever the formatter produces, even where it is a matter of taste. Examples are the column-aligned QStringList for fmBNS, breaking fmOptions' newRow before the streamed operands, and putting each operand of a stream chain on its own line once the chain wraps.

The edge cases are the string literals, because any change to their contents would be a behaviour change disguised as formatting. The caption "\u0421ompressive strength of cement, MPa" must keep its escape exactly. "Enter water-reducing effect,  %:" has a double space that must survive the rewrap of the edSuperplast row. The "\n" separators inside captions must stay as they are. Data tags matter too, since QTest reports failures by them. "two digits, a third ignored", "free entry keeps anything" and the fmBNS/fmOptions/fmTVO rows must keep their text and order. The same applies to the order of entries in kTextRows, because textFields indexes rows by position. Moving QTabBar within the include block is harmless, since those headers don't depend on one another.

Nothing outside the test sources needs to change for this. The other test files in the same suite probably deserve the same pass so the whole directory is consistent. I still need to look at which of them the formatter would touch, rather than assume only these three are affected.

For verification, I don't need a new test. The existing suite is the check. It should build, and every data-driven slot should run the same rows under the same tags as before. After that, the formatter run in check mode over these files should report nothing to change. If either the row tags or the literal contents differ after formatting, something other than whitespace has moved, and I should back it out.